The Qt presenter's test overrides for the overwrite and rename dialogs are set through ad hoc setter functions over std::function globals. Other test seams, such as the message box and file dialog overrides and the application exception handler, are moving to one common hook object. These two should match, so tests install and clear every override in the same way.

Right now the header declares OverwriteDialogRunner and RenameDialogRunner as std::function aliases, with SetOverwriteDialogRunner and SetRenameDialogRunner setters. In the source file they write into function-local statics, Runner() and RenameRunner(). OverwriteDialog and RenameDialog check whether the runner is set before they fall back to exec(). The message box and file dialog overrides are being moved onto kt::Hook, so these two are the odd ones left. I'll replace each alias and setter pair with an accessor that returns a kt::Hook reference, OverwriteDialogHook() and RenameDialogHook(). Each accessor holds a static hook. The header then includes the hook header instead of functional.

I'm not keeping compatibility setters here as the message box code does, because the presenter tests are probably the only callers. It's still worth a search to confirm. The dialog functions test whether the hook is set and call through it. When nothing is installed, they go on running exec() exactly as before. In the tests, TearDown switches to Reset() and the cases switch to Set(). The existing overwrite and rename tests should still pass: each button maps to its answer, and the rename path reaches the file dialog.